The DBF writer can only emit the text fields C, N, F, L and D. Binary field types such as integer, autoincrement, double, currency and datetime cannot be written. R date-time columns cannot be saved as datetime fields. Users want to write these types, and to keep them when rewriting files that use them, with values stored as exact bytes rather than formatted text.

In the record formatter header today, a column_plan carries a value_kind of integer, real, logical, real_date, integer_date or coded_text. Each kind reads either the reals or the integers pointer, and each turns its values into text that fits a field width chosen from the column profiles. Nothing describes a date-time held as seconds since 1970-01-01 UTC, so a POSIXct column has no kind to use. Binary fields also take bytes, not characters. I am adding a real_datetime kind that reads reals and documenting that binary fields take their values' bytes. The formatter source branches on is_binary_type before it looks at the kind. A real_datetime plan that reaches the text path is therefore a fault, reported at row 0.

The profiler, header checks and writer kinds also need matching changes. Tests should pin down several cases. Missing values become spaces, and so does NaN except in O and B fields. Non-integral reals going into I or + fail at the offending row. Currency values must scale exactly. A datetime outside the Julian range fails. A kept field whose values no longer fit is re-chosen as N, except for date-times.